The test harnesses duplicate the code that starts the whole program as its entry point does. Both runOnThisDesktop and another test main build a temporary working folder, copy the shipped data files into it, and call runProgram with no arguments. The frame fixture copies data files the same way. This should be one shared helper, so the startup steps cannot drift apart.

Right now runOnThisDesktop does all of this inline. It creates a QTemporaryDir and copies each name from test::shippedDataFiles() out of KVQ_DATA_DIR into it. It makes that folder the current one and builds a static one-element argv from argv[0]. Then it calls runProgram with English or Chinese depending on run.build, and afterwards resets the current folder to the root. The other test main repeats this block nearly word for word, and FrameRun has its own copy loop. I'll put the copy loop behind a seeding function, with the full shipped list as the default. A run function on top of it takes the program name and the language. The temporary folder must stay alive until runProgram returns, and the current folder must be restored afterwards. So the helper owns both, rather than handing back a path the caller has to manage.

Keeping programArgv static matters because the program may keep the pointer. The name is now set on each call rather than baked into a static initializer. Once the call is gone, this file no longer needs app/ProgramWindows.h. The other main can drop that header and QTemporaryDir too. This file's other includes and the desktopRun bookkeeping around the call stay as they are. The existing desktop and frame tests should still pass. They confirm the folder is seeded and the language choice is still passed through.